The 2019 appendix dialog builds its own entry boxes and its own text-change handling, duplicating the entry fields that frmApendice already uses. Its typing limits, locking and tax recalculation can drift from frmApendice. The dialog should use the same shared entry fields so both forms behave alike.

Today EditorLinea2019 has four handlers: cambiaAfecta, cambiaApoUni, cambiaPreVen and cambiaFactor. Each stores the text and recalculates the tax when both values of its pair are numbers. Only cambiaAfecta and cambiaPreVen clear the tax otherwise, so a non-numeric rate leaves a stale tax. frmApendice_2019 makes its own boxes and its own bloquea helper. I want the dialog to place the shared entry fields in its frames, and those fields then drive the editor. Keeping the cambia* handlers would leave two paths that decide when the tax is recalculated.

The editor keeps only CalTributo and CalTributoPreVen, which give an empty tax when an input is not a number. It also gets a small way to clear the tax, which the shared fields probably use. The tests should set afecta, apoUni or preVen directly and then call the calculation. They should pin that an empty quantity or base yields an empty tax and that the Literal D rate gives "2,500.13".